When a channel CSV comes into the grid, the user is not told what actually happened. Names, comments, power and non-NFM modes are dropped, frequencies are snapped to a nearby channel, and send-only tones change meaning, all without a word. Afterwards there should be a short, readable report: which rows took a channel, which given rows are now empty, and each kind of change with the file lines it hit. A refused unknown tone should name the nearest tones the radio has. Save failures should explain a write-protected file, or a save the system could not confirm reached the disk.

Today this messages file has refusal texts and a place builder, ImportPlace, which always writes ", line N" after the source. That is fine for a refusal tied to one line. It reads wrongly for a refusal about the text as a whole, which would show "line 0". I am letting line 0 mean the whole text, so only the source name appears. Row and column still follow when they are positive or non-empty.

The main need is an import report. The import side now collects which rows took a channel, which were given empty, and each kind of change with its lines. It hands those over as an ImportChange enum and vectors of ints. This file turns them into sentences. I am keeping the wording here, next to the other user-facing texts, and not in the importer. Then the importer stays about data, and every sentence the user reads sits in one place. The messages header only forward-declares ImportChange, so this source file must include the header that defines the enum before switching on it. The switch covers every enumerator. The trailing empty return is there only to keep compilers quiet about falling off the end.

Line and row lists can be long, since a file can touch all 16 rows. So I am adding a small NumberList helper in an anonymous namespace. It collapses runs of three or more consecutive numbers into "a to b". A run of two stays as "3 and 4", because "3 to 4" reads oddly. Parts are joined with commas and a final "and". Counted adds the noun, pluralising by appending "s" when there is more than one number. It takes "row", "Row" or "line" so the same helper can start a sentence. The helper assumes sorted input. The importer should supply the numbers in order, which I still need to check.

ImportedRows has to handle no channel at all, which gives "No channel came in.", and a lone row versus several for both verb and noun. ImportChanged with an empty line list would produce "line " with nothing after it. Callers should only report kinds that actually occurred. The "within 2 kHz" wording must agree with the importer's tolerance constant, which needs a look. NearestTones takes (Hz, cell text) pairs and switches between "tone ... is" and "tones ... are". It joins more than one with commas and "and". An empty vector would read badly, so the caller must pass at least one tone.

On the saving side, CannotSaveFile already covers a plain failed write. WriteProtected gives the reason for a file the user made read-only. It renders the nine permission bits of st_mode as rwx triplets, from owner down to others, and ignores the higher bits. SavedButNotSynced covers the case where the rename succeeded but the sync did not. That is not a failed save, and it must not say the old file is unchanged.

Tests should pin down several outputs. NumberList should give "1 to 4, 7 and 9", "3 and 5" and a single "3", including that two consecutive numbers stay unranged. ImportedRows should give singular and plural forms and the no-channel sentence. ImportPlace with line 0 should give the source alone, and with row or column set should still append them. WriteProtected of 0444 should read "r--r--r--". NearestTones should be checked with one, two and three entries. One ImportChanged case per enumerator would catch a missing or garbled sentence.